A video render of a long show runs as one process from the first frame to the last, and a long range takes a long time. I want to split one render into parts that separate runs, or separate machines, can do at the same time, and then put the parts back together into the one finished video. The joined result should look and sound like a single uninterrupted render. A part should begin correctly even though it did not draw what came before it. Bad part numbers, frame counts and file lists should be refused with a clear message.

Today the option parser knows the mode, frame, range, quality, storyboard and scale options, and the render loop draws every frame of the range starting from frame 0, taking the clock position at the start as its origin. Nothing lets a run take only part of the range, and nothing can combine outputs. This file is where the command line is declared and its text turned into typed values in CommandLine, so the new inputs start here. The checks on which combinations are allowed and the actual segment and join work belong in the run planner and the renderer.

I'm adding three options. --segment takes an "I/N" text. I split it at the slash and parse both halves with parseWhole. I require 1 ≤ N ≤ maximumSegmentCount and 1 ≤ I ≤ N. The error message names the concrete range 1 to 9999, so it has to stay in line with that constant. --preroll sets how many frames a segment draws, and does not write, before its first kept frame. The point is that effects that build up over time have settled by the time the kept frames start. It accepts whole numbers up to maximumPrerollFrames, and its help text shows defaultPrerollFrames. Both constants come from render/segment.h, which is why I include it. --join takes the output file and then the segment files. Its expected count is at least 2 with no upper limit. An empty name is refused.

I keep parsing separate from policy. Whether --segment needs a video --render, whether --preroll needs --segment, and whether the range has at least N frames are decided in the planner, which knows the format and the frame count. A join skips the live-versus-offline combination checks because it runs on its own. Other parts of the codebase, such as the renderer's frame span and the renaming of a finished segment, probably need the matching changes that go with this.

Tests should cover the following. "2/4" is accepted. "0/4", "5/4", "4", "a/b" and "1/10000" are rejected. --preroll 0 is accepted, while 100001 and negative values are rejected. --join with a single file is rejected by the option's expected count. A join list containing an empty name is rejected.